The simulated keyboard only ever serves well-formed descriptors, apart from a few named faults. That makes it hard to test how the descriptor parser handles arbitrary malformed input. Tests should be able to give exact bytes for the normal-mode device descriptor, configuration block and string descriptors, and the simulator should send those bytes unchanged.

Today `deviceDescriptor()`, `configBlock()` and `stringDescriptor()` always build their bytes from `deviceIds()` and the setup fields. The only way to break them is `descriptorFault`, an enum. Adding one enum value for every malformation a parser test wants would not scale, and it would keep pushing parser edge cases into the simulator. I'll let `SimKeyboardSetup` hold optional byte vectors instead. When one is set, the matching function returns it as is, so a test can write any length field, truncation or bad type byte directly. This needs a look at where `descriptorFault` is applied, because raw bytes should win over a fault, not be altered by it.

These overrides apply only to normal mode. The device and string overrides are skipped when `m_dfuMode` is set. The config override goes after the earlier branch that returns its own block, which is probably the DFU one. That way an update flow is not broken by parser-test bytes. String index 0 still returns the language list, so the string fetch path still works, and the one raw string covers every other index. No `setTotalLength` is applied to a raw config block. Tests should check that each buffer comes back byte for byte, that index 0 is unchanged, and that DFU mode still returns the normal descriptors.